The test helpers for searching and listing directory objects each carry their own copy of the loop that reads every object out of a reply buffer and collects it into the result. The two copies are identical, so any fix or change to how reply objects are read must be made twice. The read should live in one place, and the tests' behaviour and their checks on each object read should stay exactly as they are.

Today `searchObjects` and `listObjects` each loop `count` times after getting the object count from the reply. Each pass builds a `FoundObject`, calls `nwclient::nextObject` into its name, attributeCount and info, expects the call to return 0, and appends the object to `out.objects`. The code is the same in both, which is plain duplication. I'll move the loop into an inline helper that takes the context, the reply buffer, the count and the `ObjectsResult` by reference, and place it above `searchObjects` so both functions can call it. I'm passing the count in rather than having the helper call `objectCount` itself. Both callers already fetch the count, and `searchObjects` uses it for its `EXPECT_GT(count, 0u)` check while the iteration is still open, so the count has to stay with the caller. The iteration loops, the pass counting, `closeIteration` and `freeBuffer` all stay as they are.

A count of zero means the helper appends nothing, which matches the current behaviour. Because the `EXPECT_EQ` stays inside the helper, a failing `nextObject` still reports as a non-fatal gtest failure, and the loop keeps going as before. No new test is needed. The existing search and list tests should pass unchanged and produce the same collected objects, which pins down that the move changes no behaviour.